The editor's main window always opens at a fixed 640×480, centred on the primary screen. With the preview dock open, that leaves almost no room for the text being edited. Whatever size and position the user picks, and whether the window was maximised, is forgotten at the next start. On a multi-monitor setup it ignores the screen the user is working on. The first start should open large enough to show the preview plus about twenty lines of text, on the screen under the pointer, and never larger than that screen. After that, the window should reopen where the user left it, maximised or not, and fall back sensibly if that screen is gone.

Today the `TMainForm` constructor calls `resize(640, 480)` and then moves the window to the centre of the primary screen's available geometry. Nothing is read from or written to the settings file about the window. The 640×480 size is a leftover that takes no account of the preview dock or the editor font. The main form test even pins that size, so that expectation has to go.

I want the decision about where the window goes to be a pure function, `MainWindowPlace`. Its inputs are an optional kept place, the wanted first-start size, the list of screen rectangles and the pointer position. It returns the rectangle to use.

Putting the logic there lets me test the awkward cases without real monitors:
- a kept place that still lies on a screen is used as it was;
- a kept place whose screen has been unplugged falls back to the first-start size, centred on the screen the pointer is on;
- a kept place larger than its screen is shrunk to fit but stays on that screen;
- a first-start size too big for a small screen is reduced, leaving room for the window frame above (I check the height comes out at least 24 pixels under the screen's);
- with no screens at all it returns an empty rectangle, and the form then leaves its geometry alone.

The constructor gathers each screen's `availableGeometry`, reads the kept place from the profile, and calls this with `QCursor::pos()`. It does this after the docks are built, so the first-start size can be measured against the real layout.

The first-start size itself comes from `FirstStartSize`. It has to leave the MDI client area at least twenty line spacings of the editor's font tall while the preview is showing. The width must not fall below the form's `minimumSizeHint`. Working this out from the live form, rather than from hard-coded pixels, keeps it right if fonts or dock contents change.

Keeping the place happens in `closeEvent`. I only write when every document agreed to close and the window is visible, so a refused close or a never-shown form writes nothing.

When the window is maximised or minimised, the geometry worth storing is `normalGeometry()`, the size to come back to, with the maximised flag beside it. On the next start I set that normal geometry first and then add `Qt::WindowMaximized`, so un-maximising returns to the saved size.

The values go into the `[Editor]` section of the settings file (`Width`, `Maximized` and the rest). If writing fails at exit I say nothing: there is no good moment to show an error then, and the next start simply opens at its first-start size.

Tests should pin down three things. With the preview checked, the first-start size gives a document area of at least twenty text lines, and the window is no narrower than its minimum size hint. The pure placement function covers the cases above with synthetic screen lists. A round trip works: show the form, set a geometry, close it, and check the profile holds the width and `Maximized` false. A second form then reopens with exactly that geometry. Maximise it and close, and a third form starts maximised and comes back to the original rectangle after `showNormal`.